Checking a model's timetable for warnings currently computes the whole shortest run from the first station to the last, which keeps a few values per metre of track in memory. For long lines this is wasteful when only the per-section times and margins are needed. The check should produce the same section results while holding only one stop-to-stop run at a time.

Today `analizza_orario` always calls `corsa_piu_breve` over the full line, passing the stops as points where the train must stand. Each section's time is then read from that one run with `tempo_tra`. `avvisa_orari` only reads the sections, yet it pays for the whole run. The train stands at every stop, so the run between two stops does not depend on anything outside them. I can give `analizza_orario` a `con_corsa` flag that defaults to true, so existing callers keep the full `corsa`. When the flag is false, each section is timed on the run between the two stops around it. That run is computed on demand and cached until a section moves past the next stop. This avoids splitting the full run later and avoids duplicating the section loop.

Edge cases matter here. Sections between non-stopping stations must fall inside the right stop pair. The index must stop short of the last stop. The first and last stations have their sosta zeroed, but whether they are always in `fermate` still needs a check. A test should compare the sections from both modes on the existing two-section fixture, within 1e-6. It should also assert that `corsa` stays empty when the flag is false. `avvisa_orari` then passes false.